Typing a part's X or Y position in the editor, or nudging the selection, can overflow the integer range when the value is extreme or the part already sits near an edge. Undo then fails to restore the exact original position. Typed positions should stay within a sane range, moves should never wrap, and undo must always return parts to where they started.

Today MoveSelection adds dx and dy straight onto part->X and part->Y, so a part at INT_MAX nudged right wraps around. CommitCoordinate accepts any int that ParseInt returns. It stores the displacement as the typed value minus the old one, computed in long long and then narrowed to int. From INT_MIN to INT_MAX that difference does not fit, and even a difference that does fit, such as INT_MIN, cannot be negated by undo. So I saturate the nudge sums with SaturatedInt. I clamp a typed value to within MaxCoordinate, and also to within INT_MAX of the old coordinate. That way the displacement and its negation are both integers. The other places that move parts, sounds and actors, and the merging of nudges in RecordOperation, need the same treatment so the history stays consistent.

Edge cases: typing "2147483647" from 0 should store MaxCoordinate. From INT_MIN, typing a billion should stop at -1, since that is INT_MAX away. From INT_MAX, typing minus a billion should stop at 0. A value that does not parse, like "99999999999", should leave the part where it is. A test should commit each of these and then nudge right and left. It should then undo everything and check the exact start position comes back.